The test harness that drives the calendar under Xvfb and xdotool can only click and type in a single blocking step. That is not enough to test one data folder shared by two calendars. Such a test has to type into both programs at the same time, press keys like Return, count open windows to notice a dialog, and wait for a window to appear.

Today clickAndType in TypingDisplay does everything in one go. It looks up the program's visible window with a synced xdotool search by pid, moves the mouse there and clicks, waits 300 ms, and then runs a blocking xdotool type with a 20 ms delay. Because the typing blocks, two displays can never be typed into at once, and that is exactly the race a shared-folder test needs. There is also no way to press a single key, check whether a box has opened over the main window, or just wait for the window to show.

I'll pull the window lookup out into a private windowId and split the click into its own click method; clickAndType then becomes click followed by the old type call. For concurrent typing I'll run xdotool type as a separate QProcess, m_typing, started with the display's environment, so the caller can go on to the other calendar. finishTyping waits for it, with a timeout, unless it has already ended, and checks for a normal exit with code 0. shownWindows counts visible windows without --sync, so it does not block when there are none. pressKey and waitForWindow are thin wrappers over these. The new two-calendar test should pin down that notes typed on either side both end up in the month file.